The seed corpus of movies used for fuzzing and regression has no movie that contains buttons, so button parsing, button state handling and button actions are never exercised by it. Add a seed movie that contains buttons of both formats. It should cover states that show a sprite or another button, condition actions for each transition, menu tracking, and a button nested inside a sprite. This matters because button handling is changing and needs input that reaches it.

SeedMovies currently lists one_frame, sprites_and_placements, sounds and the demo's movies. None of them define a button, so any code that reads DefineButton or DefineButton2 never sees seed input. The movie builder is gaining DefineButton and DefineButton2 along with the ButtonPart and ButtonConditionAction types. That means a seed can be written in the same builder style as its neighbours, and I don't have to hand-assemble tag bytes. I'm adding a Buttons() function and registering it as "buttons". The stage drawer also seems to be moving to drawing a button through the player's instance, which is one more reason for a seed that reaches it.

I want the seed to hit as many paths as it cheaply can. Button 3 is a DefineButton2 with trackAsMenu set. Its up and hit states share one part. The over state shows sprite 2, which animates. The down state shows a part with a scaling matrix. It has nine condition actions, one per low condition bit (1 << bit for bit 0 through 8), each tracing and advancing. Button 4 is an old-style DefineButton whose over state shows button 3, so buttons nest. Its release action goes to frame 0 and plays. Sprite 5 holds button 4, which puts a button inside a sprite. The main timeline places both, then removes depth 1 on the second frame, which covers removing a button instance. Version 6 keeps it in the range where both tag kinds are expected.